Building the line indexes on a large records table can take a long time, and today it happens as one silent step. The window just freezes with no sign of how far along it is. A caller also cannot ask whether the indexes are already there without building them in the same call. It cannot check a file on disk without first opening it as a table. I want the application to be able to tell in advance whether a build is coming, so it can show a progress display. The build itself should then report how far it has got.

Today `ensureLineIndexes(RecordTable *)` does everything in one call. It first checks the per-table cache in `indexedTables()`. Then it counts matching rows in `sqlite_master` and compares the count with the literal 5. If any index is missing, it opens `BEGIN IMMEDIATE`, but only when the connection is in autocommit, and runs the whole `indexSql` string with a single `sqlite::exec`. It then commits and remembers the table. The check and the build are fused, so a caller cannot learn whether a build is pending. The build is one opaque exec of five `CREATE INDEX` statements, so there is no point at which progress could be reported.

I am splitting this into three entry points. The first is a check on an open table. It keeps the cache lookup and the `sqlite_master` count, and stores the result with `rememberIndexed` when all indexes are present, but it never builds. The second is a check by file path. It opens its own connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a 1000 ms busy timeout, so the application can decide about a progress display before it opens the table. The third is a build that calls the open-table check first and takes a progress callback.

The path check wraps the raw handle in `sqlite::Connection` before it looks at the return code. `sqlite3_open_v2` can hand back a handle even when the open fails, and that handle still has to be closed. A missing or unreadable file simply answers false. The count query moves into one shared `indexesPresent` helper, used by both checks. Its expected count becomes `indexCount`, taken from the size of the statement array instead of a bare 5. The names in its `IN` list still have to be kept in step with the array by hand.

For the build, I turn `indexSql` into an array with one statement per index. The loop can then report `(done, indexCount)` before each statement and `(indexCount, indexCount)` after a successful `COMMIT`. A single `CREATE INDEX` on a big table is itself the slow part, so ticks between statements are not enough. I also install `sqlite3_progress_handler` every 20000 virtual machine instructions. It reports the current `done` through a small struct that the loop increments, and it returns 0 so it never interrupts the build. The handler is installed only when a callback is given, and it is cleared after the loop whether or not the loop succeeded. All five statements stay inside one `BEGIN IMMEDIATE` transaction, so a failure halfway never leaves a partial set that the count check would report as missing. The rule against building inside a transaction of the store's own stays. A null table or connection still returns false before anything starts. What happens to the open transaction on failure is decided by the code after the loop, and I still need to check that it rolls back.

Other code has to follow. The header needs the new declarations and the callback type. Existing callers of `ensureLineIndexes` need a look: they should either pass a callback or rely on a default argument. Whoever wants a progress dialog can first call the path or table check and show the dialog only when it returns false.

Tests should cover the following:
- A fresh table reports no indexes; after a build, both the table check and the path check report them.
- Progress starts at 0, never goes down, and ends with exactly (5, 5).
- No callback fires when the indexes already exist.
- A build requested inside an open transaction returns false.
- A nonexistent path yields false without creating a file.